The GSM connect-message memo in the typing-control checks is still handled as a raw QPlainTextEdit and filled through a free-standing helper. The memo widget should be looked up and filled the same way the app's own memo control is, so the test exercises the real widget behaviour.

Right now the typing-control entry for the GSM frame switches on GSM message receives, calls ShowSettings on FrameGsm1, and looks up "re_GPRS_Connect_Message" with findChild as a QPlainTextEdit. It then passes that pointer to a ShowMemo helper to preload "Connected\nto the server". If the memo is now its own TMemo type, the lookup should ask for that type. The fill should also go through the memo's own Show method, so whatever the widget does when shown, such as handling line breaks, is what the test sees, and there is no side path in the test code. That means including pages/Memo.h here.

Looking up by QPlainTextEdit would likely still match if TMemo derives from it. But asking for TMemo makes the intent explicit, and a wrong widget would make findChild return null instead of going through unnoticed. The ShowMemo helper may become unused, so its other callers still need checking before I drop it. The test should still confirm that ShowTabOf reaches the memo, that the preset text shows, and that typing "Up\nand away" through ClickedEdit replaces it.